Several tests in the INI file test suite no longer match the project's formatting style. A handful of long calls pass multi-line string literals that either run past the line-length limit or are wrapped in a way the formatter would not produce. This shows up as noise whenever the formatter is run over the tree, and it hides real edits among layout churn. I want these tests laid out the way the formatter would lay them out. The text each test feeds in and expects back must not change, and every test must behave exactly as before.

The tests involved build an IniFile, or a QString of input or expected text, from long literals passed through u8(). Some split the literal over two lines and align the continuation under the opening quote inside the call. Another keeps a single literal on one line that is longer than the column limit. This happens in QuotesAroundAValueAreDropped, AnyNumberButZeroIsTrueAndNonNumbersGiveTheDefault, SectionsInFileOrderAndExistsMeansHoldingAKey, DeletingAKeyRemovesOnlyItsLine, and LinesEndInCrLfAndCommentsBlankAndOtherLinesSurvive. A pass of the formatter would rewrap each of them, so the file does not pass a format check as it stands.

The cause is purely layout. When the argument does not fit after the open parenthesis, the formatter prefers to break right after `IniFile ini(` or after the `=` of a declaration. It then indents the u8( call on its own line and aligns the second literal fragment under the first. I'll adopt exactly that shape rather than inventing my own wrapping. Hand-wrapping in some other style would simply be undone the next time the formatter runs. The other touched sources in this batch, such as the encodeWebp and paintTurningRays declarations and the TextLook member comments, get the same treatment, so this file should follow suit.

The part I must not disturb is the content of the literals. Each two-part literal relies on adjacent string concatenation, and the break has to fall at the same point between fragments. No escape sequence may be split or retyped. In particular, the \r\n pairs, the lone \r and \n in the line-ending test, and the escaped quotes in the quoting test must stay byte for byte. The non-ASCII "bez końca" in the normalisation test also needs to survive unchanged, because the file is read as UTF-8 and the u8() helper depends on that. The only change to the whitespace inside the call is outside the quotes, which the compiler ignores.

I also won't touch any assertion lines. Some of them, like the EXPECT_EQ on ini.sections() with its braced QStringList, are already within the limit and the formatter leaves them alone. The for loop over the boolean keys and the deleteKey calls likewise stay as they are. The change is confined to the six declarations whose layout the formatter objects to.

Nothing outside this file needs adjusting for these tests. The QuestionBank caching work happening alongside, which keeps a cached IniFile and reuses it by reference, does change how IniFile is used elsewhere. It does not alter the IniFile interface these tests exercise, though. Constructing from a QString and calling readString, readBool, sections, sectionExists, deleteKey, keys and text all keep the same calls here. So there is no behavioural reason to revisit the expectations.

As for verification, no new test is called for, because no behaviour changes. The existing suite should build and every test in this file should pass with identical results. That confirms the literals concatenate to the same strings as before. The second check is that running the formatter over the file afterwards leaves it untouched. That is the real point of the change, and it guards against my having wrapped something slightly differently from what the tool wants.